A popup menu placed in a window whose native window is not available yet never gets its real drop-down control. createControl hands off to the generic widget control instead, so the menu does not work and the owner-drawn disabled items and choice checking are missing. Combo boxes and list views have the same fallback. The wanted outcome: whenever a popup menu is given a window, it always gets its own native popup control. Only a missing window should skip creation. The file should also follow the project's current formatting, like its sibling widget files.

Right now PopupMenu::createControl treats two cases the same way: no window at all, and a window whose nativeWindow() is null. In both it calls Widget::createControl(window) and returns. So a popup menu created before its host window has a native handle never builds a WinMfcPopupMenu. The owner-drawn DrawItem path and the OnChoiceCheck logic, which puts back the last chosen text when a disabled item is picked, are then never in play for that menu. That is the bug. The base-class fallback is not a lesser version of the popup. It is a different control.

My fix is to narrow the early exit to a null window only. Otherwise creation always goes on to build the WinMfcPopupMenu and call setControl. I considered keeping the fallback and deferring creation until the native window appears. That would need a second creation pass that the code does not have, and the same shape already appears in ComboBox and ListView, so I will make the identical change there too and keep the three consistent. Dropping the nativeWindow() check means the rest of createControl must cope with a window that may not have a native handle yet. I still need to check how the parent is resolved further down, and whether creating the control against such a window behaves sensibly or should be retried later.

While I am in this file, I am moving it to the project's current formatting. The constructor initialiser list goes on two lines, the long SendMessage and ExtTextOutW calls wrap at the narrower width, and the closing namespace comments use a single space. None of that changes behaviour. Alongside, editFieldKeyDown takes the shift state as a parameter, and TextField uses firingValueChanging()/firingValueChanged(). Those belong to the same sweep but do not touch this file.

A test should check three things. A popup menu given a window with a native window gets a WinMfcPopupMenu control. A null window leaves it without a control and causes no crash. The same holds for ComboBox and ListView. Choosing a disabled entry should still restore the previous text.